The race generator in the filesystem fuzzer does not cover a truncation by path that runs while another part renames the same file and then writes through an open descriptor to it. Add that race. The truncation should sometimes cut the file while the path still names it, and sometimes find nothing there or find the renamed file. This exercises the library's own path-versus-descriptor ordering. It should not run on Linux, where the host performs both calls whole.

The dispatcher that builds the pair of racing parts picks by `t`. Below 30 it races first opens. Below 50 it tries `RaceWrites`. Anything else resets both parts to empty. That leaves the band from 50 up with no race at all. I want a generator that takes a file descriptor that is open for writing, whose inode is still linked, and that is not a directory and not ended. It picks one of these through `src_.Of` and resolves that inode's path with `PathOf`. Part a renames that path to a sibling name taken from `kFileNames` under the same parent, then writes through the descriptor. Part b truncates the original path, usually to 0 and sometimes to a small offset. Jitter on both parts spreads out the interleavings.

Edge cases: the generator has to return false when no descriptor qualifies, so that the else branch still clears the parts. The write length is capped at 8 to keep the outcome readable. The sibling name may equal the current name, which makes the rename a no-op. The truncation may also land on a file that was renamed onto that path. Both of those count as valid outcomes. The descriptor goes into `a.used` so that nothing else in the race touches it.

I gate the new branch to the band with `t >= 50 && t < 57` and `!Linux()`, because on Linux the host kernel makes both calls atomic and the race only has meaning for the library's own implementation. The checker still needs a look to confirm it accepts each ordering: the cut before the rename, the cut after it, and a missing target.